The journal's header row is matched to columns in two places: once when the journal is read, and again when new passages are checked against it. Each place has its own lookup, and they key by raw indices that have to be kept in agreement by hand. The two places should find columns the same way, including the fallback to the journal's own order when a header is renamed or missing.

In readJournal, the code takes journalHeader(), looks up each of the six names in the first row with csv::column, and falls back to the column's own index when a name is missing. It then pulls the cells with take(0) through take(5). newPassages repeats the same lookup for only four columns, in a private order (badge, date, time, place), using a kKeyColumns table. It also does its own BOM and code-page handling, and its cell lambda takes an already-resolved index. Two copies of one rule, each keyed by bare integers, can drift apart without anyone noticing. I'll move the lookup into a shared journalColumns function that returns a six-slot array, plus a JournalColumn enum. That way both readers index by name. readJournal's take then reads through the enum.

Keeping all six slots in newPassages costs nothing and removes the reordering table. Edge cases stay as they are: a header with no matching names falls back to positional order, and a row that is short yields empty strings. A test should feed a journal with shuffled or renamed headers through both readJournal and newPassages. It should check that date, time, badge, name, place and downloaded land correctly in the first, and that duplicate detection still matches in the second.